A repair or reinstall currently rewrites every extracted file, even when the file on disk already holds exactly the entry's data. Files whose content is unchanged should be left in place, only their permissions and time updated, so such runs avoid needless rewrites.

Right now, when something already sits at the target name, Extractor::extract calls NewFile::create with only the folder, name and error. That path always makes a hidden replacement file beside the old one and later renames it over. So an identical file gets written in full and replaced anyway. The file-writing layer is gaining an optional expected size. Given that size, it compares the incoming data with an old plain file of exactly that size, and keeps the old file when everything matches. On my side I only have to pass the entry's uncompressed size.

plan.info.uncompressedSize is unsigned 64-bit and the parameter is qint64, so a size above the qint64 maximum must map to -1, meaning "no comparison", rather than wrap into a wrong negative value. That needs <limits>. The existing error handling for EISDIR, no space and create failures stays as it is. Tests should check that identical data, both small and multi-megabyte, leaves the same file in place. They should also check that a changed first byte, a change deep inside, or a changed last byte leads to replacement. A file with a second hard link, or one writable by others, must be replaced even when its data matches.